The test photo service only speaks plain HTTP on 127.0.0.1, and it answers and reads uploads as fast as the loopback allows. Real venues sit behind HTTPS and slow links with real round trips, so the uploader's behaviour under those conditions can't be exercised against this server. I'd like the service to be able to serve HTTPS when given a PEM certificate and key (--tls-cert, --tls-key). I'd also like --latency and --rate options that make it act like a remote link: answers arrive late by a round trip, and request bodies are taken in no faster than a given kilobit rate.

Today the session holds a raw fd and calls recv and send on it directly, looping on EINTR. The server has no idea of TLS and no idea of time beyond its own read timeout and waitUnlessStopping. To serve HTTPS, I want the session to talk to a stream object that wraps either a plain socket or a TLS session, not an fd. waitReadable needs care here. With TLS, decrypted bytes can already sit in the library's buffer while the socket itself polls empty, so it has to check pending() first. Otherwise a body could stall until the timeout.

In the header, the server only needs to hold a shared_ptr to a const TLS context, forward-declared, so loading the certificate stays in main. That way a bad certificate fails at startup with exit code 2 instead of on the first connection. Both setters have to be called before listen(), because connection threads read fTls and fLink without locking.

For the link model I'm deliberately keeping it crude. Latency is a single hold before each answer, holdAnswer, and it goes through waitUnlessStopping so shutdown isn't held up by it. Rate applies only to request bodies, and I pace it in readBody rather than at the socket. I read pieces worth about 10 ms of the link, never smaller than 1024 bytes. Each piece is released no earlier than bodyStart plus bodyRead*8000/rate microseconds. Pacing from a fixed start avoids the drift that sleeping a fixed time per read would build up. A rate of 0 leaves reads untouched.

Tests should cover three things. First, a TLS handshake and upload round trip works. Second, body throughput stays under the configured rate. Third, responses are delayed by at least the latency, while stop() still returns promptly.